Removing unreferenced notes, pictures, sources and repositories before export goes wrong in two ways. A note, picture, source or repository that has no cross-reference of its own, or whose cross-reference leads to a different record, can never be referred to. Yet it is treated as removable, and so whatever it points to is dropped even though nothing else lets it go. Also, unreached records that refer to each other are all thrown away together. Wanted: such records stay and keep what they refer to. Among unreached records, those another one still refers to stay, and chains fall away one link at a time.

Today GedRemoveUnreferencedRecords marks every record whose tag is NOTE, OBJE, SOUR or REPO and puts everything else, plus the header, in the active set. Each round, the active records prune with GEDPRUNE_KEEPLINKED and walk their nodes through CLinkedRecordsVisitor, which clears the mark of any marked record whose "@xref@" text it meets. Whatever is unmarked becomes the next round's active set. Anything still marked at the end is handed to RemoveExportRecords in one go, so records that only refer to each other go together.

The flaw is in how the marked set is chosen. The visitor's constructor builds its hash only from marked records that have a cross-reference and that FindRec maps back to that same record. A marked record without one therefore never enters the hash and can never be unmarked. Because it stays marked, it is never active either, so what it refers to is never kept. Whether RemoveExportRecords then takes it out or leaves it in place still needs a look, but either way its references are lost. I fix this at the point of marking. Only a record that the table holds under its own cross-reference is removable, and every other record, whatever its tag, goes into the active set from the start. Once marking does this filtering, the visitor no longer needs the CGed and can hash every marked record directly.

The second change is policy. After the first phase, what remains marked is reachable only from other marked records. Instead of deleting them all, I run passes over just that set. The still-marked records themselves walk with a fresh visitor built from the current marked list. Those unmarked by the walk are kept for now, and those left marked are removed. The kept ones are then re-marked and pruned with GEDPRUNE_NONVIABLELINKS, so links to what just went are dropped before the next pass. With A referring to B and nothing referring to A, A goes in one pass and B in the next. Two notes that point at each other keep each other. The loop ends when a pass removes nothing or nothing kept remains. Each pass that continues removes at least one record, so it terminates.

The keep round and the split of the marked list now run in both phases. So I pull them out as KeepLinked, which runs GedRunPass over a list, and TakeUnmarked, which keeps the stable_partition so survivors keep their order. I only build the first-phase visitor when something is marked. The final GedPruneAllRecords with GEDPRUNE_NONVIABLELINKS still runs only when the record count changed, and RESETCACHES still runs afterwards. Its comment should say plainly that links to what went are dropped from every record that stays.

One edge case is a record whose own nodes contain its own pointer. In the second phase it unmarks itself and stays, so its behaviour should be checked and settled. Another is a duplicate cross-reference, where FindRec returns the other record. That record is now never marked, so it always stays and keeps its targets. This is intended, but it should be covered.

Tests should pin down several cases. A note with no cross-reference that points to a source keeps the source. Two unreached notes referring to each other both stay. An unreached chain A, B, C is removed entirely over successive passes, with no dangling links left in kept records. A cycle with an unreached tail drops the tail but keeps the cycle. Records reached from individuals or the header are unaffected.